When a spatial filter reads layered point chunks coordinates-first, it always decodes X, Y and Z for every point before deciding which points to keep. For a purely 2D geometry, such as a polygon footprint, Z plays no part in the inside test. Decoding the Z layer then wastes work on every point, including points that are thrown away. The coordinates-first path should skip the Z layer when the geometry does not use Z. Filtering results must stay exactly the same, and kept points must still carry their correct Z.

Today `read_job` asks the reader for a part's coordinates with `read_part_coordinates(*job.part, scratch.part)`. `mark_inside` then runs every point through `geometry.contains_xyz`, passing the transformed z taken from `coordinates.z[i]`. In the decoder, `read_xyz` decompresses Z whenever the Z layer is present. `coordinates_overrun` also counts a Z overrun as a failure. So a 2D geometry pays for the whole Z chain up front. That chain ends the chain of X, Y and Z, the longest dependent one in the point.

The geometry already reports through `uses_z()` whether it needs Z. I will pass that as `with_z` through `PointCloudReader`, `Reader`, the decompressor and `ChunkDecoder::decode_coordinates` down to `Point14Decoder`. There, `read_xyz` and the inner coordinate loop become templated on `kZ`, so the per-point loop has no runtime branch. The Z context depends on the X/Y correctors' k. Without Z, the decoder therefore stores that mean k in the step as `kxy`, and a later `decode_z` can rebuild Z from the steps. `decode_z` needs the Z of the point before the first point in the run. The overrun check ignores the Z layer when Z was not read.

On the filter side, `mark_inside` takes a `kZ` template parameter. Without it, `mark_inside` passes 0.0 as z and never touches `coordinates.z`, which is probably empty then. I pick the instantiation once per part instead of branching inside the loop. A test should cover a 2D and a 3D geometry over the same layered tile and check that the kept sets match point-wise reading. It should check that kept points' Z values are correct when Z was skipped during marking, including across channel switches and return levels. It should also check that a truncated Z layer does not fail a 2D coordinate pass.